When a run is started from the command line, the vector file is read twice: once to learn its shape and fill the defaults, and again when the run starts. With large files this doubles the load time. The run should reuse the first read whenever that read is the one it would have made.

Right now InspectTheFile calls InspectFile. That function reads the file with ReadVectors, keeps the ReadReport and drops the Table. Later, the training and MRP-MDS paths each call ReadVectors again with RowsToRead rows. I plan to split the shape logic out into ShapeOf(report) so the command line can do the read itself and keep both the table and the report. It will then pass them to the run through RunChoices as a shared_ptr, because RunChoices is copied into the form. I considered caching inside ReadVectors by file name, but that would be hidden global state. Handing over an explicit, owned read is clearer.

The difficult part is deciding when the kept read can stand in for a new one. The name and the ReadOptions must be equal and the read must have loaded. Then one of two things must hold. Either the rows asked equal the rows asked earlier, or nothing was left over and the new request is at least as large as both rowsRead and the earlier count. The second case matters because with all rows the run asks for kMostAllRows + 1, while the inspection asked for kMostAllRows. If the request differs from the earlier one and is smaller, or differs and a row was left over, the run has to read the file again. Tests should cover each of these cases. They should also rewrite the file and check that a run which took the kept read still gets the old rows.